The matchday report treats knock-out rounds like league days. After the result page of a cup or knock-out round, a league table page still follows, and the scores are laid out at the league position. A knock-out has no table, so that page is wrong and confusing. The scores on a knock-out result page should also stand 20 units further left than on a league page. The wanted outcome: a result page is followed by "Die Tabelle:" exactly when it is not a knock-out. The existing report test should cover at least one knock-out page.

The test ResultsTablesAndTeamsOfTheDayUntilTwoLeagueDays steps through matchdays until two tables have been seen. For each drawn page it collects the score texts, counts the page as a result page, and checks the line spacing: 43 for up to nine scores, 34 for up to twelve, 24 beyond that. It never separates knock-out result pages from league ones, so it does not notice a table page that wrongly follows a knock-out. I probably need to change the report code too, so that a knock-out drops the following table and shifts its scores 20 units left. That is a different file, and I still need to look at how the round type reaches the page builder.

In the test, I tell a knock-out page apart by its score text. If the first score carries the "^tr0430^fb" position marker, I take it as the shifted knock-out layout. I decide this by text rather than by asking the game state, because this test already works from the drawn texts. I then look at the next page with seite(s + 1). A table follows when that page is non-empty and its first text contains "Die Tabelle:". The check is EXPECT_NE(ko, tabelle_folgt): a knock-out page must not be followed by a table, and a league page must be. The message prints texts[1] so a failure shows which page it was. The last result page may have no next page, and the empty check handles that, but it counts as "no table" there.

The loop runs at most 12 days and stops at two tables. I count knock-out pages in ko_seiten and expect more than zero at the end, so the test fails if the season setup never reaches a knock-out within that window rather than passing without checking anything.